Many places in the project write files atomically, and each one repeats its own save, commit and error handling. They differ in whether they create the parent folder, whether they check the number of bytes written, and how the error message reads. The secrets store in CofreArquivo::salvar is one of them. It should use the same shared writing path as the others, so behaviour and messages stay consistent and owner-only permissions are handled in one place.

In CofreArquivo::salvar the code makes the parent folder with mkpath and ignores the result. It opens a QSaveFile, sets owner-only permissions, and writes the compact JSON without checking the return value. Then it commits and throws runtime_error with "Não foi possível gravar" on an open or commit failure. Other writers, such as gravarIni, the CSV exports, the PEM certificate import and gravarArquivo, have near-copies of this code with small differences. That drift is the problem. I'm moving them all onto io::gravarArquivoOuFalhar or io::gravarArquivo from platform/io/Arquivo.h, with options criarPasta and soDono. For the cofre I pass both, so the shared helper now owns folder creation and owner-only permissions. I also drop the QSaveFile include.

I keep the verification that comes after the write. The code reopens the saved file and checks its mode, because a file system can ignore modes, and that guard doesn't depend on how the write happened. The `privado` constant stays for that check. Error text now comes from the helper, so its wording may change slightly. Tests should confirm that the saved file holds the JSON, is owner-only, that the parent folder gets created, and that an unwritable path still throws.